The manifest loader and the install-location code each keep their own Windows path checks, and they disagree. For example, "C:victim" counts as a drive prefix in one and not in the other. I want one shared set of path rules so every manifest path member (installFolder, executable, packageRoot) and the install directory are judged the same way. That should include names Windows would silently rewrite.

Right now this loader has its own hasDriveLetter in an anonymous namespace. It needs at least three characters: an ASCII letter, a colon, then a forward or back slash. The install-location code has a separate hasDrivePrefix that only needs two characters, a letter (not restricted to ASCII) followed by a colon. It also owns isContainedRelativePath. So a drive-relative value like "C:victim" is treated differently depending on which file looks at it. I'm moving these rules into one header, catalog/pathrules.h, and deleting the local copies. The loader's helpers, such as isRelativePath, will then use the shared hasDriveLetter.

That beats patching both copies to agree, because the next rule, such as refusing trailing dots and spaces, would drift apart again. The risky part is semantics. normalisedAbsolutePath used to treat "C:x" as absolute, and this loader used to require a slash. I still need to check that the shared hasDriveLetter gives each caller what it expects. The tests should go through id, installFolder, executable and packageRoot with cases like "..", "../victim", UNC, "C:\Windows", "C:victim", NUL, "...", a trailing dot and a trailing space. They should also confirm that nested and "bin/../app.exe" paths are still accepted where a path is allowed.